The 32-client benchmark has its own code for starting kpd-appserver. It launches the process, scrapes the listening address from stdout with a hand-written polling loop, and shuts the server down with terminate and a fixed wait. When startup fails, the fatal message says only "kpd-appserver did not start", with no reason. The benchmark should start and stop its servers the same way the rest of the project does, so the startup and shutdown rules live in one place. A failed launch should report why it failed.

Today `serverFor` keeps a map of `Instance` structs keyed by (engine, source). Each struct holds a `QProcess` and a `QString` address. On first use it sends stderr to the null device and builds the arguments: `--db`, `--db-pool` and `--listen 127.0.0.1:0`, plus `--no-summary` for the daily source. It then polls `waitForReadyRead(200)` under a 120000 ms `QDeadlineTimer` and matches "listening on (\S+)" against the stdout it has gathered. If the deadline passes without a match, it calls `qFatal` with a bare message. At exit, `main` terminates each process and waits up to 10000 ms. All of this is generic server lifecycle code living inside a benchmark, and the only failure signal is that deadline.

I want the benchmark to rely on the shared `ServerProcess` helper from serverprocess.h. The map then holds `unique_ptr<ServerProcess>`, startup becomes `start(args, &error)`, and the `qFatal` message carries the error text. I drop `--listen 127.0.0.1:0` from the arguments. I expect the helper to add that flag and to parse the address itself, but I still need to confirm that it does, and that its timeout is generous enough for a Postgres-backed server. Shutdown becomes `stop()` on each server before the map is cleared. That still runs before the Postgres cluster script is called, which matters because the servers hold pool connections. Once the polling loop is gone, the `QDeadlineTimer` include goes too. I should also check whether `QRegularExpression` is still used elsewhere in the file before removing anything else.

The stderr redirect has to stay, and it has to be set before `start`, through the helper's `process()` accessor. No one reads that log while 32 clients are running, and a full pipe would stall the server. I'll leave a comment saying so. `serverFor` currently returns `const QString&` bound to the struct's member. I'll return `QString` by value instead, because I can't assume `address()` returns a reference that stays alive.

For verification, the benchmark should still start one server per (engine, source) pair and reuse it across runs. It should pass `--no-summary` only for the daily source. A startup failure should abort with a readable reason, and all servers should stop cleanly at exit. Any tests for the helper itself should cover address parsing and failure reporting, since the benchmark no longer checks either.